The IDCT benchmarks time each of our variants and libavcodec's inverse DCT as separate benchmarks, each with its own hand-rolled manual timing, so the numbers are not taken side by side under the same conditions. Nothing checks that a peer's output is right: libavcodec gets coefficients in our order rather than its own, and the thumbnail decode peers could produce the wrong frame size unnoticed. I want each IDCT variant measured beside libavcodec on the same blocks, with every peer's result checked. A peer that does different or less work should fail the benchmark rather than look faster.

Today each IDCT variant is its own benchmark (BM_IdctMmx, BM_IdctSse2, BM_IdctSse2Vec), driven by a RunIdct template that times every round with steady_clock and reports it through SetIterationTime and UseManualTime. libavcodec's transform is a fourth benchmark, BM_IdctLibavcodec. Because it transforms in place, it gets a fresh copy of the blocks before each round, outside the timed part. The thumbnail benchmark already uses RunBesidePeers for its full_decode and lowres3 peers, but those peers only report whether they decoded a frame, not what they produced.

This has two problems. First, separate benchmarks run at different moments, so any comparison between our IDCT and libavcodec's mixes in drift in machine state. Second, the comparison is never checked. The copy handed to libavcodec is in natural coefficient order, but libavcodec reads its input through idct_permutation, so with FF_IDCT_AUTO it may well be transforming scrambled blocks. It could produce garbage at full speed and we would never know. The decode peers have the same gap: a decoder that quietly outputs the wrong size still counts as a frame.

I'll fold the three variants into one BM_Idct with DenseRange(0, 2), picking the transform from a constexpr array of function pointers. The MMX and SSE2 variants become small free functions so they fit beside IdctSse2Vec. libavcodec becomes a peer passed to RunBesidePeers, so it runs beside our transform under the shared runner's timing. That lets me drop the hand-rolled clock and the chrono include. I'd rather not keep RunIdct and add checking to it, because that would build a second beside-peers runner inside this one benchmark file. Other benchmark files are moving the same way: the memcpy floor and the PSI parser comparison are becoming checked peers too.

The libavcodec peer needs more than a run step. It needs an untimed preparation before each round that writes the source blocks into its work buffer, placing each coefficient at m_work[k].v[idct_permutation[i]]. It also needs a check that compares its output with ours sample by sample, accepting a difference of at most one, since the two transforms may round differently. I'll wrap it in a small non-copyable class that owns the AVDCT and frees it on destruction, so an early return cannot leak it. The class holds a reference to the input blocks, and its check captures a reference to our output, so both must outlive the runner call. They are locals of BM_Idct, which is fine.

Several other pieces move with this. PeerCall must accept a check and an optional untimed preparation step, and RunBesidePeers must run the preparation outside timing and, probably after the rounds, fail the benchmark when a check returns false. That needs a look in the shared helper. For the decode peers, AvcodecPictures will record the width and height of the last frame it received. Then full_decode can be checked for 720 by 576 and lowres3 for 90 by 72. The includes change as well: cstdlib for std::abs and utility for std::pair and std::move.

To verify, I'd run all three variants with libavcodec present and confirm the checks pass. Then I'd break the permutation on purpose, for example by copying in natural order again, and confirm the IDCT check fails whenever the permutation is not the identity. Likewise, a wrong expected size for either decode peer should fail.